A GIF only a few dozen bytes long can declare an enormous logical screen, for example one pixel on a 15,800 x 15,800 screen. Composed at its own size, that screen needs close to a gigabyte, and as much again for a copy. Such a file should not fail to open just because the decode budget is small. The preview pane, the quick viewer, printing (single page and thumbnail sheet), the flyer maker and the status bar should each show it at the size they actually display, stay within a modest budget, and still report the picture's true screen size.

The GIF decoder composes frames on a canvas the size of the logical screen and charges that canvas against DecodeBudget. The test in the companion file shows what happens when that does not fit: a TGIFImage loaded whole fails with an error containing "of memory to decode". A 35-byte file whose screen is 15,800 x 15,800 costs about 998 MB at full size, plus the same again for a copy. Under a 16 MB limit, any reader that asks for the whole canvas is probably refused, even though the reader only wants a 400 x 300 pane or a 120-pixel thumbnail.

The decoder already has a way to avoid this. TGIFImage accepts SetShownSize, and the companion tests check two things. First, a 4,000 x 4,000 frame composed for a 150 x 150 cell fits in 1 MB. Second, a shrunk canvas handles disposal and partial cells the same way the full screen does. What is missing is that every reader passes its own target size down to the decoder. The thumbnail renderer already has its own test for a huge screen. These readers need the same treatment: DecodePreview, LoadDisplayPicture, ReadPrintPicture, DecodeForPrint, PrepareFlyerPicture and TImagingImage::GetFileInfo. I still need to look at each of them to see where its bound is decided and whether it reaches the GIF path.

I don't want to raise the budget, because that is the protection we keep. I also don't want to fall back to the bounds of the painted frame. That would make the picture look one pixel wide, when the file says its screen is 15,800 x 15,800. The test pins this down: every reader must report the full size as exactly the screen, and show something non-empty that fits within its own bound.

The test is table-driven, so a single fixture covers every reader, and it records the limit each reader may produce:
- the preview and the quick viewer: 400 x 300.
- a single print: DecodeForPrint at 1000 x 1000.
- the thumbnail sheet: 120 x 120.
- the flyer: the JPEG it writes must come out no larger than 640 x 480. I read that JPEG back with TJPEGImage, which is why jpeg_image.h is needed. The flyer doesn't report a full size of its own, so that row uses the screen size.
- the status bar: it only reads the file's information, so its full size and its shown size are both the screen, and its limit is the screen.

Every reader must also return an empty error. A refusal for memory would fail the check, and the check prints the error's text.

On the budget side, I set DecodeBudget to 16 MB for the duration of the test and put the previous limit back afterwards. I use EXPECT rather than ASSERT inside the loop, so a failing reader still lets the limit be restored. At the end, DecodeBudget::InUse must be zero. This catches any reader that charges the budget for a shrunk canvas or a copy and never releases it, which would otherwise slowly starve later decodes.

The fixture comes from test::OnePixelFrames(15800, 15800, 1), written into a sandbox folder. Some edge cases follow from the shape of the file. Most of the screen is never painted, so composing at the shown size must still produce a real image and not an empty one. The copy made while converting to a bitmap also has to be at the shown size, or it alone would exceed 16 MB. The print path calls ReadPrintPicture and DecodeForPrint separately, so both need the bound, not only one of them.